Setting membership degrees in a block stores each point by its own rules, zeroing negatives and sending one change notice at the end, instead of the way a single point stores its value. Both paths should store and report values identically, so future rule changes cannot make them drift.

Today SetDegreesInBlock first runs CheckFinite on every entry, so nothing is stored if any entry fails. It then writes FY directly on each point, turning any value below 0 into 0, and calls NoteItemChange once at the end. That is a private copy of the storing rule. The finiteness pre-check already mirrors SetY, per its comment, but the store itself does not go through the point's own logic. If the point-level rule changes, for example in how it bounds values or signals a change, the block path silently falls out of step.

I will have each point store its value through its own placement method, PlaceY, so there is one rule. I keep the all-or-nothing finiteness check in front of it. Before relying on PlaceY, I still need to confirm that it does the clamping and the change notification, since the trailing NoteItemChange goes away. Notification probably becomes per point rather than once per block, so I need to check whether listeners cope with that.

A test should set a block that contains a negative, zero and ordinary values, then compare the stored Y values and change notices with the same values set through SetY. A second test should confirm that a non-finite entry anywhere in the block leaves every point unchanged.